The test helpers are scattered and duplicated. The icon-file writer tests, like the reader tests, each keep their own private copy of the function that runs a callable and returns the error text. They also lean on a single grab-bag header for image recipes, byte writing and temporary folders. The CLI tests use yet another helper namespace and build their own temporary trees. I want all these test suites to draw on one shared, organised test toolkit, so that a helper is written once, every suite behaves the same way, and new tests don't copy boilerplate. Test behaviour and expectations must not change.

Today the writer test file includes a single "TestImages.h" and takes Bytes, TempDir, ReadBytes and WriteBytes from the test namespace. It also defines its own ErrorOf. That function runs the callable, returns e.what() when an Error is thrown, and returns "(no error)" when nothing is thrown. The reader test file carries a copy of the same function, word for word. The CLI tests take a Write helper from glyphor::testing and create QTemporaryDir trees by hand. So there are at least two copies of the same helper and several shapes of temp-folder handling, and the helpers live in different namespaces.

What's needed here is a move, not new behaviour. The shared helpers go into a kit namespace that is split by concern. Error capture goes in "kit/ErrorOf.h". File and scratch-folder utilities go in "kit/Files.h". Image and byte recipes go in "kit/IconImages.h". In this file I swap the include for those three headers and point the using for Bytes at kit. I replace the local ErrorOf definition with a using of kit::ErrorOf. I also rename test::TempDir to kit::ScratchFolder and test::ReadBytes and test::WriteBytes to their kit equivalents. Nothing else in the test bodies needs to move.

I could have kept TestImages.h and just added ErrorOf to it. The other suites show why that's worse. The reader tests also need parameterised-test naming. Duplicated lambdas of the form returning std::string(info.param.name) become a shared RowName, and the CLI suite wants ready-made source and destination folders (ScanFolders). A single header would keep growing and pull Qt-flavoured pieces into pure C++ tests. Small headers let each suite include only what it uses.

The shared ErrorOf has to behave exactly like the removed local one. It must return the what() text of an Error and "(no error)" when nothing is thrown. Assertions such as "Cannot create file " + path + ": File exists" and the "No such file or directory" message compare that text directly. ScratchFolder must keep the semantics these tests rely on. file(name) has to give a path inside the folder. names() has to list only the entries directly in it, in sorted order, because the dangling-symlink test expects {"dangling.ico", "file.ico"}. A dangling symlink must count as an entry, and the folder must clean up after itself. kit::ReadBytes and kit::WriteBytes must round-trip raw bytes unchanged, because the tests compare against EncodeIconFile output and filled buffers of 766 and 2000 bytes.

Beyond this file, the same substitution runs through the other suites. The reader tests switch to kit::DibRecipe, FileEntry, MakeDib, MakeIconFile, PngRecipe, MakePng, Set32 and kPaletteForTests. The decoder tests switch similarly. The CLI tests move to kit's PeWithOneIcon, ScanFolders, WriteBytes and MakePath. The build files probably need the new kit sources added to the test target, and the old TestImages header likely goes away once nothing includes it. I still need to check that nothing else includes it.

The tests themselves are the check. Every existing expectation should pass unchanged against the shared helpers. The cases that matter most are the ones that pin exact error text through ErrorOf, the sorted listing from names() that includes a dangling link, and the byte-for-byte file comparisons. If any of those shift, the toolkit differs from the helpers it replaces.